Two things go wrong with the in-game web view. A page asked for over http but served from https after its server redirects has every player action ignored, because its events come from a different site than the one opened. Escape and the window's close button shut the view without telling the game, the way the page's own back link would.

Today Webview::open keeps the opened URL, and decideNavigation accepts "app::" events only when the page shown has the same origin as that URL. When a server redirects http to https, the page the player actually sees has a different origin, so its links are dropped. I let the host report the main frame's first committed load, and from that point events are accepted from that address's origin. Only the first commit of each open counts, so a page that later moves to another site gains nothing. Each open resets the accepted origin to its own address. Following every later commit instead would let any site the page reaches send events.

For leaving the page, close() alone skips the listener's "back" handling. I add back(), which sends the "back" event and then closes the view if the listener has not already done so. It does nothing while the view is not open. The desktop host calls it from delete-event and from the Escape key, and reports WEBKIT_LOAD_COMMITTED. Tests should pin down the redirect case, refusal after the page moves to another site, the reset on reopen, and exactly one close with or without a listener.